When the workspace page goes away, because its server dies, its load fails, or the user quits, saves the page has already asked for can silently disappear. A retiring view drops every request it has not yet run. A quit treats the page as closed the moment the engine confirms the close, even though the page's unload handlers may still be sending a save. Saves that never arrive are not reported to the user. Separately, after a renderer crash a reloaded document can come up without the bridge, leaving the user unable to save with no error.

Saves already asked for should still land where possible, any that cannot should be named to the user, and a page without its bridge should be recovered or reported as a load failure.

At the moment `retire()` marks the view closed, stops the load timer, rejects any open question and deletes the view once `holds_` reaches zero. `runReadRequests` refuses to run anything once `retiring_` is set, and `pendingRequests` reports nothing for a retiring view. So when the PHP server dies mid-save, a save whose text is already here, or still on its way over the channel, is thrown away. The quit path has the same hole. `windowCloseRequested` sets `closed_` at once and calls `settleAnnounced()`. The engine sends that confirmation after at most half a second, whether or not the page's pagehide or unload handlers are still posting. A save that takes a second to build therefore counts as dropped. The count `settleAnnounced()` returns is also discarded, so the user never hears about it.

For retirement, I want the view to stay alive until its posted saves are done, and to run only those. In `retire()`, an announced request that is not a user-file write (`OrraDesktopBridgeRouter::writesUserFile`) becomes ready with no request, so it falls away. Saves stay. `runReadRequests` keeps draining while retiring but skips non-saves. Deletion moves into one `goIfDone()` check: retiring, no holds, nothing posted. `StackHold` calls it too, instead of deleting directly. `receive` also has to drop new messages from a retired page unless they carry the text of an announcement we still await. Otherwise a dying page could keep the view alive forever. That is also why a timer is needed. After the shell's `closeLimitMilliseconds`, whatever is still announced is settled, reported and released. `pendingRequests` no longer returns empty when retiring, because a quit should count those saves.

For the close, the engine's signal cannot be the end. Instead of adding a longer timeout, I'll have the page send a mark of its own. When the close is confirmed, I run a script that posts a fresh token through the bridge. Because requests settle in the order posted, once that mark is read everything the handlers sent before it has been read too. `settle` recognises the mark by comparing it to `closeMark_` and then calls `endClose()`. A document without the bridge answers false and ends the close at once. `endClose()` now sets `closed_` and passes the dropped count to `shell_.savesDidNotArrive`. The renderer-gone paths for closing and for retiring both use it as well.

The protocol also needs a withdrawal. The page may give up on an upload it announced, and it already knows of that failure itself. The withdrawal should take the announcement's place and run nothing.

The missing bridge is a separate fault. After each successful load I ask the page whether `window.__orraV6BridgeInstalled` is true. If it is not, I remove and reinsert the script and reload. To do that the script must now be kept as a member rather than a local in the constructor. I tag each query with `loadsStarted_` so an answer from a stale load is ignored. The reload is capped at `kBridgeRestores` attempts, after which it becomes a load failure. A `destroying_` flag guards the script callbacks that the engine answers with nothing during destruction. `openAgain()` lets a quit that was called off reload the closed page.

Tests should cover several cases. A save posted just before the server dies should still reach the file. A non-save posted then should never run. A save whose text arrives after the engine's close confirmation but before the mark should land during a quit. A save whose text never comes should be named after the limit, both on the failure screen and as a page notice. The view must actually be deleted once its posted queue drains.